The PDF helper child can eat unbounded memory today. It has no cap on its address space, and whatever it writes to stdout is buffered in the parent without limit. A broken or hostile PDF could then exhaust the machine or take down the main program. I want the child's memory capped from the moment it starts, scaled to the cores it can use. Its answer should also be cut off at a set size, and an oversized answer should be reported as an error rather than parsed.

Right now `SpawnRequest` can only say whether the child dies with its parent. `system_spawner()` uses posix_spawn, except for tied children, which go through a separate tied-spawn path. There is no way to set RLIMIT_AS before the child runs its program. posix_spawn has no attribute for resource limits, and setting the limit in the parent would also bind the parent. So I'm adding an optional `address_space_limit` and sending any request that has one down the same fork-and-exec route that tied children use. That path becomes a general fork spawn that takes both options, and the limit is set (soft and hard) between fork and exec. The PDF side sizes the limit from the core count, because each worker thread needs room. I'm moving `available_cores()` out of the pdf_child code into this header so that parent and child count cores the same way, since the child inherits the affinity mask.

`PipeReader` currently appends every read forever. I'll give it a `max_bytes` that defaults to SIZE_MAX, so existing callers are unaffected. When a read would go past the cap, the reader keeps exactly `max_bytes`, sets `over_limit`, and stops reading. Closing the pipe there makes a writer that keeps going fail with EPIPE or SIGPIPE instead of blocking. For the limit, a test should run `ulimit -S -v; ulimit -H -v` in a child with 3 GiB set and expect 3145728 KiB reported twice.